Today the daemon's request handler answers only a few opcodes: settings, an answer call and close. Every asset request a client sends comes back with an empty body. Clients need the daemon to serve the asset operations. That means a database repair that runs while the daemon keeps serving and reports its progress and results. It also means asset queries (info, location, config soup, description, thumbnail, version resolution, dependencies, obsoletes) and editing: open, release, revert, commit, create and delete. Assets a client leaves open must be released when it disconnects, and a running repair must finish before the store closes.

Right now RequestHandlers keeps a reference to the AssetStore and a map from opcode to a member-function handler. The map holds only GetSettingString, Answer, CloseDaemon and a few others. Handle leaves the body empty for an unknown opcode, so every asset opcode the client library defines gets an empty reply. Response carries only a body, a ResultsLog and closeDaemon. It has no record of which transaction or connection it belongs to.

Most of the new opcodes are plain reads against the store, and they fit the existing pattern: one private handler per opcode, registered in the constructor. I'm adding them all to the same map instead of building a second dispatch path. Shared pieces get their own helpers. NewestVersion finds the highest indexed version for a user and content id, and LatestVersion and ResolveKuid both depend on it. WriteLocation serialises an AssetRecord's location and is used by more than one reply. A forward declaration of AssetRecord is enough in the header.

The repair is different. A level-100 or level-150 rebuild scans every content folder, so it can't run on the request thread. I'll give it its own thread. The RepairRunner owns the worker, and RepairProgress polls it. That leaves one problem: the repair's results belong to the StartRepair transaction, but they only become available during a later poll. So Response gains requestId and connectionId, plus resultsId. When resultsId is non-zero, the results in that response belong to the earlier transaction. The reply writer probably needs to honour this, and I need to check that. The handlers need to tell the store's owner to wait, so I'm exposing WaitForBackgroundWork, which calls repair_.Join(). The store has to stay open until it returns. The daemon's shutdown path must call it before tearing the store down. The runner's destructor also joins, but only at the point where RequestHandlers is destroyed. That may be after the store is gone, depending on member order elsewhere.

Editing goes through an AssetEditor that the runner shares, since an extended repair clears the staging folder. Open assets are tracked by handle. handles_ maps a u64 handle to the KUID and the owning connectionId. nextHandle_ starts at 1, so 0 is never a valid handle. Handles can be created or released from any connection while the repair thread runs, so handlesMutex_ guards the map. The map has to be bounded: a client that opens assets and never releases them must not be able to grow it without limit. AddHandle has to enforce a cap and refuse new handles beyond it. ReleaseConnection drops every handle tagged with a given connection. The connection layer needs to call it on disconnect, otherwise assets stay open for editing forever.

Some edge cases I'm thinking through. A payload too short for a KUID must give an empty or error reply, not read past the end. A second StartRepair while one is already running must be refused. A release or path lookup for an unknown or foreign handle must fail cleanly. Failed changes should add an error to the results and also go to the daemon log, because the log outlives the client's console.

For tests, I want the handle lifecycle covered: open, look up, release, and ReleaseConnection dropping only that connection's handles. I want the cap on handles tested too. A repair should report progress while it runs, and its results should come back exactly once, tagged with the starting request's id. A duplicate start should be rejected. A truncated KUID payload should not crash.